When a canvas is resized to a buffer the back end cannot hold, the failure surfaces as an unrelated low-level exception and the canvas is left claiming the failed size. Resizing should fail with a canvas error naming the allocation problem, and the canvas should stay usable afterwards.

Today ResizeBuffer stores the new m_width and m_height and sets m_resized before calling m_buffer.Create. When Create fails, probably with a std::exception from the buffer layer, that exception escapes as it is. The canvas then still records the size it never got, and callers who catch TvxCanvasError miss it. I want to catch the failure right around Create, reset m_width and m_height to 0, and throw TvxCanvasError("Can't allocate the DIB handle"). I prefer this to checking sizes up front, because only the buffer knows its real limit. Catching std::exception covers whatever Create throws that derives from std::exception. CreateContext must not run after a failed Create, and the rethrow takes care of that.

The test belongs in the clear-rect test, since that test already has a canvas. Resizing to 40000 by 10 must raise TvxCanvasError with exactly that message, and reaching the next line must count as a failure. A later resize to 5 by 5 must then succeed and report a buffer width of 5. That pins down that a failed resize leaves the canvas usable.